The build's static checks flag several warnings in the SHA-256 source, and the same kind of warnings appear in a couple of other tools. There are several variables declared on one line, lowercase unsigned literal suffixes, and signed loop counters multiplied into pointer offsets. The engine choice in dw_sha256_init writes a default and then overwrites it, so on ARM the first store is never used. I want the file to pass the checks with no warnings and to stay readable. Digests and engine choice must not change on any platform.

The SHA-256 code has three block routines: blocks_portable, blocks_x86 and blocks_arm. dw_sha256_init picks one of them. Today it sets engine_ to PORTABLE, then upgrades it to X86_SHA if has_x86_sha() reports support, and on ARM builds it sets ARM_SHA at the end. The logic is correct, but the checker complains. In blocks_portable, `load_be32(data + 4 * t)` multiplies an int counter and uses the result as a pointer offset. blocks_arm does the same with `data + 16 * i`. The working variables a through h, and the four cpuid outputs in has_x86_sha, are declared several to a line. The CPUID bit masks use `1u` instead of `1U`.

The fixes follow the warnings directly. I make the counters that feed pointer arithmetic or array indexing into std::size_t: the first message-load loop in blocks_portable, the load loop and group loop in blocks_arm, and the group loop in blocks_x86. The x86 group loop probably indexes or offsets `data` from `group` further down as well. I leave the schedule-expansion loop and the 64-round loop as int. Their counters only index w and K directly, with subtractions like `t - 16` that are always in range, so changing them adds churn and earns no warning. I split the multi-declarations one per line and uppercase the literal suffixes. None of this changes any value: 4 * t never exceeds 60 and 16 * i never exceeds 48, in either type.

For dw_sha256_init I want exactly one assignment to engine_ on each build. An #if / #elif / #else chain does that: ARM_SHA under DW_SHA256_ARM, then `has_x86_sha() ? X86_SHA : PORTABLE` under DW_SHA256_X86, otherwise PORTABLE. Another option is to keep the default store and suppress the warning, but the chain is shorter and states the policy more clearly. The precedence stays the same. In the old code the ARM assignment came last, so if both macros were ever true, ARM won. With ARM first in the chain, it still wins.

With size_t counters, I check the expressions that mix the counter with small constants. `group % 4`, `(group + 1) % 4` and `(group + 2) % 4` stay in 0..3. The `group < 4` and `group >= 4` tests mean the same thing unsigned, and nothing subtracts from these counters, so there is no wraparound. The `#pragma GCC unroll 16` on the x86 loop should still apply, because the trip count is still a constant 16. The cpuid path keeps the same order: leaf 7 for the SHA bit first, with the early false return if that call fails, then leaf 1 for SSSE3 and SSE4.1.

The same cleanup reaches other places. The digest parser compares text.size() against a doubled DW_SHA256_SIZE, and the patch lister sizes a static buffer as 64 * 1024. Both get a std::size_t operand so the product is formed in the wide type. The lister also splits a paired declaration. Those sites probably need no change to this file's interface, but every checker warning should be gone project-wide, not just here.

For tests, known SHA-256 vectors must give identical digests. They should include the empty message, inputs shorter than one block, exactly one 64-byte block, and many blocks so the per-block loops run repeatedly. Each engine a machine supports should be exercised, plus the portable one. A check that engine_ after dw_sha256_init is ARM_SHA on ARM, X86_SHA on x86 with SHA extensions, and PORTABLE otherwise would pin down that the restructured selection kept its behaviour.